The umbrella-header test silently skips under ccache builds. With a base directory set, `__FILE__` is a relative path, so the test cannot locate the library sources and never checks that `kexmesh.h` includes every public header. The test should always find the sources, and fail loudly when it cannot.

Right now the test finds the source root by climbing four parent directories from `__FILE__`, then looks for `kexmesh/kexmesh.h`. If that file isn't there it calls `GTEST_SKIP`. When ccache is configured with a base directory, it rewrites paths to be relative, and `__FILE__` comes out relative too. Climbing parents from a relative path against the test's working directory lands somewhere unrelated, so the header isn't found and the test quietly skips. That hides exactly the regression it exists to catch.

I'll derive the root from `KEXMESH_DATA_DIR` instead. Its parent holds the `kexmesh` folder. I'll turn the skip into `ASSERT_TRUE` with the looked-up path in the message, so a missing tree shows up as a failure. This assumes `KEXMESH_DATA_DIR` is defined for this test target as an absolute path that sits directly under the source root. The build files still need a check to confirm that. The rest of the test, which reads the header and compares includes, stays as it is.